Saving the table as a bitmap has two problems. The image is drawn at the zoom held in state that the control shares with the other controls on its thread, so one control's zoom can change what another saves. Its size also differs slightly from what the control actually shows on screen. Second, the file is truncated and then written in place. A full disk or a size limit leaves a broken bitmap and destroys the old one, and the reported error is a generic I/O code. The saved bitmap should match this control's own view pixel for pixel. A failed save should leave no file and report the real system error.

Today SaveAsBitmap calls periodic::RenderDrawing with m_state.options.ZoomVal. Because m_state comes from the library state and other controls on the same thread can zoom differently, the bitmap can follow the wrong zoom. RenderDrawing also works out its own image size, and that size is a pixel off from what picOutput shows. The fix is to take the size from picOutput->size() and the zoom from picOutput->zoom(). I then fill a Format_RGB32 image with the picture's back colour and replay m_picOutPicture through a PainterSink, scaled by zoom / 100 / kTwipsPerPixel. That is how picOutput paints, so the file comes out identical to the screen. The "no picture" check, error 5, now means an empty picture (zero width or height) or an empty widget size, since there is no null image to test for anymore.

For the write, I could keep QFile and check errors more carefully, but truncating the target first is what destroys the old bitmap. Instead I encode the BMP into a QBuffer in memory and pass the bytes to WriteWholeFile from the atomic_file code. The built-in records writer is moving to the same routine. It writes to a temporary file beside the target, syncs it, renames it over the target, and removes the temporary file on failure. Its DataError carries the real errno and a "cannot write file '…': …" message, and FromDataError turns that into our Error. I need to confirm that the message text matches what callers expect. An encoder failure still returns EIO. Holding the whole bitmap in memory is acceptable at widget sizes.

The tests should pin down several things. The full-zoom bitmap is now 903×640, and the half-zoom one equals output()->size(). A second control zoomed to 50 on the same thread must not change the first control's saved size, and the first control must still refresh after the second is destroyed. Under a small file-size limit, saving at both small and large zoom must give EFBIG and "File too large", and leave the directory empty.